Placing and refreshing items in PlacedItems costs more than it should. For every item, reading its place (format, key, rows, repeat) and its value builds several throwaway strings. When an item is evaluated again, the refresh builds a whole temporary entry just to compare its position with the stored one. Large reports place and refresh many items, so this work adds up. I want these reads to reuse storage wherever they can. The results must stay exactly the same: the same upper-casing and trimming, the same key fallback, the same defaults and the same drill key.

Today `ReadPlace(Entry&)` gets each attribute through `AttributeOr` or `GetAttribute`, and each call returns a fresh string or optional string. It then runs `UpperCase(Trim(...))` on the format and key, which makes another string. `ReadValue` works the same way for `Evaluated`, `Value` and the `On`/`Key` pair on the first `Drill` child, and it checks that child with `Name() != "Drill"`. The worst spot is `ValueChanged`. It builds a whole local `Entry` only to learn whether the item moved, then moves its `rpt_key` over. Every refresh therefore builds and throws away a full entry plus a handful of strings.

The xml layer already has `ReadAttribute(name, out)`, which writes into a caller's string and empties it when the attribute is missing, and `NameIs`. I plan to use those rather than add anything new to the xml side. The place fields belong in a small `Place` struct in the header, so the comparison in `ValueChanged` no longer needs an `Entry`. A static `ReadPlace(const xml::Node&, Place&)` fills it. `ReadPlace(Entry&)` moves the entry's three strings into a local Place, calls that function, and moves them back, so the entry's buffers are reused rather than replaced. `ValueChanged` gets a member `m_place` that it reuses on every call. When the item has not moved, I swap `rpt_key` instead of moving it, so the old buffer goes back into `m_place` for the next call.

The readers are static, so they cannot use a member buffer for scratch text. A `thread_local` string per function is the simplest reusable buffer. A small `Read` helper returns a view of that buffer. Each view is used before the buffer is read into again, and the code must keep it that way. For upper-casing, `AssignUpperTrimmed` trims and then scans. If the text has no lowercase ASCII letter and no byte at or above 0x80, it just assigns the text. Otherwise it still calls `UpperCase`, so any non-ASCII handling stays with that function.

I have to keep the edge cases exactly as they are. An `OrigKey` that is missing, or present but blank after trimming, falls back to `Key`, and a missing `Key` gives an empty key. `OrigRow` defaults to the parsed row. `RptIndex` is 0 when blank and also 0 when it does not parse. `WholeNumber` still gets the untrimmed index, as it does now. `rpt_key`, `value` and `drill_key` must come out empty when their attribute is missing, which `ReadAttribute` gives me. `m_place` is reused across calls, so every one of its fields has to be rewritten on each read or a stale value would leak. I will check that: format and key are assigned, column and row come from `ColumnAndRow`, orig_row and rpt_index are assigned, and rpt_key is emptied or filled.

`ReadValue` still clears `drill_key` and still looks only at the first `Drill` element child. It sets `drill_key` only when that child's `On` trims to "-1". Every element child with another name is still skipped, and the loop still stops at the first `Drill`.

Tests should pin down that behaviour on its own terms. Lowercase and padded `OrigFmt`/`Key` values come out trimmed and upper-cased. A blank `OrigKey` falls back to `Key`. Missing `OrigRow` and `RptIndex` give their defaults. Non-ASCII keys still go through `UpperCase`. Two `ValueChanged` calls in a row on different items must each see their own `rpt_key`, never the previous one. A moved item must still be forgotten and placed again. I also want a check that the drill key is empty when `On` is not "-1".